The Windows INI reader has its own private routine for copying the default text into the caller's buffer when a lookup cannot be made. Other platform readers need exactly the same fallback, with the same truncation and null handling. Every platform should behave the same here, so this logic should live in one place rather than be copied into each reader.

Today `platReadIniValue` calls a local `copyDefault` when the handle is missing or unusable, or when the section or key is null or the key is empty. That helper treats a null default as an empty string. It clamps the length to `size - 1`, copies with `memcpy`, writes the terminator and returns the count. It sits in an anonymous namespace, so other platform readers cannot use it and would probably end up with drifting copies. I will move it into a shared header next to the reader interface, as `iniCopyDefault`, include that header here, and call it at the single fallback point. Once this file no longer calls `strlen` or `memcpy` itself, `<string.h>` can go. The `GetPrivateProfileStringA` path stays as it is.

The helper keeps its exact behaviour. A test should pin down three things. A null default yields an empty string and a return of 0. A default longer than the buffer is cut to `size - 1` characters and terminated. Each invalid-argument case returns the default. How a `size` of 0 is handled still needs a look.